Editing the plug-in chain while audio runs is not clean. When a chain edit is applied, the rebuilt graph's first blocks run on the audio thread, and those blocks allocate. When the device starts on its own thread and prepares the chain there, the first blocks may pass the active chain dry. Restoring a saved chain over a loaded one should also leave nothing of the old chain feeding the output. The wanted outcome: no block ever bypasses an active chain. A block that cannot reach any chain comes out silent, and the chain's output then fades in over a few milliseconds.

Today the audio thread takes no lock. It reads numActive, prepared, sampleRate and blockSize as atomics, and it runs the graph only while the `open` gate is set. It marks `busy` while inside so the message thread can wait out a block in flight. Chain edits go into the graph without an update and take effect in one synchronous update, so the audio thread only ever sees a whole chain. retireRemovedInstances then forces the graph to drop render sequences that still hold removed nodes. processChain leaves the buffer untouched when the chain is not prepared, so an unprepared chain passes audio through dry.

That has two weak points. After the update, the first blocks through the new render sequence allocate, and today those run on the audio thread. I could shut the audio thread out with shutOutAudioThread for the whole rebuild. But then blocks either skip an active chain and come out dry, or they have to be muted, and both are audible. Second, a device that starts on its own thread calls prepareChain there. The graph probably cannot be prepared safely off the message thread. Until it is, the current rule sends the chain's blocks out dry, which jumps from dry to processed a moment later.

My plan is to lend the audio thread the chain's present instances while the message thread rebuilds. lendChainToAudioThread stores their Node::Ptrs in order in shadowChain and sizes shadowScratch for the widest of them. It then clears a new `graphOpen` gate, so the audio thread runs those instances one after another (runShadowChain) instead of the graph. The Node::Ptrs keep the old instances alive even though every rebuild re-creates every instance. takeChainBack runs the rebuilt graph's first blocks on the message thread through runGraphOnce, feeding it silence. That takes the allocation and the newest render sequence off the audio thread, and destroys the instances no longer in the graph before it returns. After that, the audio thread gets the graph back at a block boundary, which replaces retireRemovedInstances. loadSlots wraps this around building the graph from the slots.

For the pending-prepare case, a `streaming` flag marks the span between a prepare and its release. Inside it, the chain's blocks are muted until the message thread has prepared the graph. The first chain block after that fades in linearly over fadeLength frames, 353 (8 ms at the prepared rate), tracked by fadeInPosition on the audio thread, with -1 meaning no fade. Outside `streaming`, before the first prepare or after a release, audio still passes unchanged, and the header comments have to say exactly that. A Pass enum (graph, shadow, unchanged) carries the choice into a single render function. BlockRegrouper then holds a reference to the host and calls render instead of taking a graph pointer. The one-block lag stays, including while no slot is active, so switching plug-ins on and off does not jump in time.

Edge cases to watch: the shadow chain and its scratch buffer may be written only while the audio thread cannot read them. A regrouped block must render through the same pass as a direct one. The fade has to start from the first block that actually reaches the chain, not from the prepare.

Tests should pin down two things. First, prepare from a separate thread and process one block there: prepared is still false, and that block comes out silent. After the message loop prepares the graph, the following blocks ramp from zero to the gain over 353 samples and then hold it. Second, restoring "[]" over a loaded chain: the graph keeps only its input and output nodes, silence in gives silence out, liveMarkers is empty, and no crash marker file remains.